Saving the scores as a PDF can take a long time when there are many people, because every person gets a table row and a card. Today the window just freezes until the file is made. There is no sign that anything is happening and no way to stop it. The user wants a save that reports how far it has got, can be cancelled, and writes nothing when it is cancelled. If new scores arrive during the save, it should stop rather than produce a document that mixes two runs. A second Ctrl+S during a save must not start another save.

Right now `scores_pdf` takes only the scores and the row order. It builds a `Pages` from the writer and painter, and calls `summary` and then `cards`. `summary` draws one table row per entry in `rows`, and `cards` draws one card per person, so the caller cannot see anything until the whole document is done. Both passes already return false to end the document early, because of the `table_row` or page failures. That existing path is the natural place to add a cancel, since false already means the caller gets back an empty `QByteArray`.

I'll give `scores_pdf` an optional progress callback that takes (done, total) and returns a bool, plus a `slice_rows` count with a default of 100. `Pages` stores both, along with a total of twice the number of rows, because each row is drawn once in the table and once as a card. I'll add a private `step()` that bumps a counter and calls the callback only when the counter is a multiple of the slice. It returns false when the callback says stop. `summary` calls it after each table row, and `cards` calls it after each card, which means the single-statement for loop needs braces. A false from `step()` goes out through the same early return as a page failure, so the function never reaches `painter.end()` and returns empty. I'll clamp the slice to at least 1 so that a zero can't cause a division by zero. I'll pass `std::max(done, total)` as the total in case the count of persons ever differs from the count of rows, so the reported progress never goes past the end. Calling back only every slice, not on every row, keeps the cost of the callback and event processing small. The alternative would be a separate thread for the rendering, but `QPdfWriter` and `QPainter` are used synchronously here, and a callback fits the existing bool-return style.

`Pages` holds the callback as a `const Progress&`. That is fine because `Pages` lives inside `scores_pdf`'s scope while the argument is alive. When no callback is given, `!progress_` short-circuits, so existing callers see no change in behaviour.

Outside this file, the header needs the new parameters with defaults and `<functional>`. The scores window needs to run the PDF save under the progress helper, report cancel without an error message, stop a save in progress when new scores or a refusal arrive, and refuse a second save while one is running. The results PDF gets the same treatment for column measuring and row printing. `save_to` is no longer const, because it records the save that is under way.

Tests should cover these cases. A callback that always returns true gives the same bytes as no callback. A callback that returns false on the first call gives an empty result. With a given slice, the callback is called at the expected done counts, and the total equals twice the number of rows. A slice of zero behaves like a slice of one. At the window level, cancelling writes no file and shows no message, and new scores arriving mid-save cause the save to fail with the "New scores came…" message.